Every device API class repeats the same body for getSupportedDevInfo: reject a null mask, write a fixed value, return OK. Several classes also copy the same initdevice body. These copies can drift apart. Each class should instead use one shared definition of this behaviour, with results unchanged for callers.

Right now DevAPI_MevuDisk::getSupportedDevInfo returns CosRet::ARGUMENTBAD when mask is null. Otherwise it stores kInfoSerial | kInfoVersion and returns CosRet::OK. The same four lines appear in the FPDisk, HID key, loader, WBF module and module-family classes. Only the stored value differs: a constant, a member, or zero. I want one common helper that takes the mask pointer and the value, and each override becomes a single call to it. I am keeping the virtual overrides rather than pushing the logic into a base class, because the values come from very different places, such as m_variant.supportedInfo or m_table->supportedMask. Passing the value in is simpler.

This file needs only the new include and the one-line body. Other classes also share the initdevice pattern: return BASEAPI_INVALID when the transport is null, else call initCommunicateMutex. That can go into the same header, but MevuDisk does not use it here. A test should check two things: a null mask still yields ARGUMENTBAD and is left unwritten, and a valid mask receives exactly the serial and version bits along with OK.